Printed pages can only get headers and footers by painting them by hand in OnPrintHeader/OnPrintFooter. Hosts want to describe a page's header or footer as HTML, laid out with the viewer's own fonts and colours, optionally narrowed left and right. A failure in one header or footer should not abort the whole print.

Today the page loop calls OnPrintHeader and OnPrintFooter with a raw QPainter, the page number and page dimensions, so every host draws its own text. I want a second pair of events, OnPrintHTMLHeader and OnPrintHTMLFooter, on THtmlViewer. Each hands the host a hidden viewer to fill with HTML, plus the page number, a last-page flag, XL and XR bounds to narrow the band, and the Stop flag. I use a std::function alias, like the other events. Giving the host a whole viewer lets it reuse LoadFromString, rather than a new string-returning callback that the loop would then have to parse.

The page loop has to create one hidden viewer per event. It copies the printing viewer's defaults into it, lays out a copy of its section list at the XR−XL width, and draws it into the top or bottom margin. An exception from the handler must lose only that sheet's header or footer, and the painter must be restored if it was saved. A test should check that the header and footer text appear on every page, that the page whose footer handler throws has no footer, and that the body lines still print exactly once.